The wait for input before a question has no test of two cases. Input already held in the stream's buffer should count as ready even when the underlying pipe is empty, and a stop requested beforehand should end the wait even though the input stays open. A regression in either would hang interactive runs.

To test `platform::waitForInput` I need input whose source never reaches end-of-file. Then a wrong wait shows up as blocking, not as a quick EOF. A temporary file would hit EOF at once and hide the fault. So the test helpers need a pipe whose reading end is a `FILE*` stream and whose writing end stays open for the life of the object. On POSIX I make it with `pipe` and `fdopen`, and on Windows with `_pipe` in binary mode and `_fdopen`. If `fdopen` fails I close the read descriptor and leave `reader()` null so the test can assert on it. Copying is deleted because the object owns both ends. A failed write goes through `perror` rather than being ignored.

The test writes "1\n2\n" and reads one line. The stream then holds "2\n" in its buffer while the pipe is empty, and the second wait must still return true. After setting the stop flag, the wait must return false at once. A watchdog thread writes a newline if the test stalls, so a fault fails the test instead of hanging it.